The declaration key (trimmed RUC, document type 6, period, form, and CORREL for a sent declaration) is rebuilt by hand in every place that reads or writes a declaration. The order-number save in the sent-declaration view should build its key the same shared way its load does, so the two cannot drift apart.

Today CmdGrabar_Click builds a SendingKey by hand from vb::Trim(TxtNumRuc.text()), s.gPeriodo, s.gFormulario and s.gCorrel, and passes it to storeOrderNumber. The load of the same view, pCargaDeclaracionEnviada, keeps its own parameter list next to a WHERE fragment, with CORREL appended separately. Nothing ties the save's key to the load's key except the comment, so a change to one, such as trimming or a new key column, could leave the save writing to a different sending than the one on screen.

I am moving the load paths, the box computations and the annex reads onto one shared declaration key. Here I build it from the current state with the form's RUC and extend it with gCorrel, exactly as the load does. Trimming probably happens inside the key now, since the box computations stop trimming sRuc themselves, so that is worth confirming. storeOrderNumber still takes a SendingKey, so I need to check whether the shared key converts to it or whether storeOrderNumber must change too. A test should save an order number on a sent declaration whose RUC has surrounding spaces and check that the write hits the same HCAB row that the load read.